Window names such as "SLAVE_INFO", "WOHNUNG" and "HAUPT" are spelled out as string literals in many places: registration, menu entries, object names and this measuring program. A typo in any one of them silently breaks the lookup of a window. The names should each live in exactly one place.

This measuring program opens SLAVE_INFO and WOHNUNG through ctx.windows.show with a QStringLiteral typed by hand. The home windows register themselves under the same spelling, and each window also sets that spelling as its object name. The main window's menus, its start timer and the registry destructor, which looks up "HAUPT", all repeat the strings again. Nothing ties these copies together, so one misspelled name produces a window that is never found, and the compiler says nothing. The plan is to define the names once, in a shell header, as constants in a fenster namespace, and to use them everywhere the literals are today.

Menu captions and window titles like "HEIZHAUS", "INFO" and "Form1" are different strings from the registry keys. Those stay literal. Only SlaveInfoWindow and WohnungWindow reuse the name as their title. In this program the change is only the include of shell/windownames.h and the two show calls. Each caller of show must now pass exactly the key that registerHomeWindows uses. A test should open every registered name through show and check that it gets back a non-null widget whose objectName equals that same constant.